When a page still holds an inline SVG drawing that was not turned into an image, the Word export drops the picture without saying so. Worse, the drawing's text labels spill into the paragraph as stray words. The drawing should instead be reported as not placed, and none of its text should appear.

As far as I can tell, the run builder in the writer has no case for an inline SVG element. It probably falls through to the generic handling that walks children, so the SVG's <text> content ends up as ordinary runs, and nothing lands in nonPlaces. The page normally renders drawings to PNG before export, so a leftover SVG is the exception. But when it happens, the user should learn that it is missing rather than find its labels as orphan text. I will catch balise "SVG" beside the existing IMG branch. It records "dessin SVG (image N)" and returns without descending. N counts images plus the entries already in nonPlaces, matching how the IMG failures are numbered.

The test pins two things. A paragraph with "avant" followed by an SVG holding a "légende" text node yields exactly one nonPlaces entry, "dessin SVG (image 1)". The string "légende" also does not appear in word/document.xml.